The virtual reinforced-concrete section check of the pile head needs two behaviours pinned down. With no axial force, the eccentricity and its ratio should show the 99999 placeholder, and the section should be treated as in pure bending with positive stresses, in both SI and gravitational units. A cracked section's concrete and steel stresses should match a hand calculation. Without this, a zero axial force or a wrong neutral axis goes unnoticed.

The virtual-section check writes its results into numbered slots. Slot 11 holds the eccentricity e = M/N, slot 12 its ratio, slot 14 the moment, and slots 18 and 19 σc and σs. The existing tests cover the slots, anchorage and gravitational units, but nothing checks σc and σs against an independent value, and nothing checks the case N = 0. There, e = M/N has no meaning. The code probably either divides by zero or needs its own branch, and I still need to look at which it does. I want that branch fixed by a test: slot 11 reads 99999 in gravitational units and 999990 in SI, which the fixture treats as mm. Slot 12 reads 99999 in both. Slot 14 still carries the entered moment (500 in SI, 50 in gravitational units). σc and σs come out positive from a pure-bending solution rather than from a placeholder.

For the stresses I work the cracked section by hand instead of copying whatever the code prints. The compressed concrete and the bars are smeared on their circle, and the neutral axis is found where the moment of the stresses over their force equals M/N. For N = 1000 and M = 500 this gives σc ≈ 2.836 and σs ≈ 30.38, with tolerances matching those figures, and e = 500 mm. I loop over both unit systems with SCOPED_TRACE so a failure names the system.